The metrics delegate header pulls in the assert and logging headers although it does not need them, and `break_on_assertion` sits ahead of the private reserved flag instead of after it. The interface's layout should keep the reserved flag first, and includers should stop getting those headers for free.

Today the class declares the public `break_on_assertion` and then a private `reserved_flag_`, which the comment calls part of the interface's layout. The field order decides the offsets, so the flag probably belongs ahead of `break_on_assertion`. I'll put `reserved_flag_` first under `private:`, reopen `public:` for `break_on_assertion`, and say in the comment that the order matters. I'll keep both default values as they are. The header itself uses only `location.h` and `<cstdint>`, so I'll drop `assert.h` and `logging.h` there.

Anything that got those headers only through this one now breaks. The delegate's .cc needs `assert.h`, and the test needs both headers plus `<cstdlib>`. Other includers still need a look. The test `BreaksOnlyWhenTheDelegateAsks` calls `SetBreakOnAssert()`, and that global is never cleared, so later failed asserts in the same binary would trap. I'll move that step into an `EXPECT_EXIT` child that exits with code 0. The test should still show that the delegate site does not trap under the global flag and traps with SIGTRAP only once `break_on_assertion` is set.